The account-set form (帐套设置) keeps its own hand-written browse/edit states, save, delete, cancel, F1 help and close prompt, while the other record forms, such as staff maintenance, now use the kit's shared record card. Its behaviour drifts as a result. Deletions are logged under "进销存" instead of "系统功能". The new set number is picked before the user saves, so two workstations can choose the same one. Bring this form in line with the shared card while keeping its refusals: at most ten sets, the base set, and the set in use.

Today TfrmSet_zt does everything itself. setBrowseState and setEditState toggle the tool buttons and read-only flags. showRow and clearBoxes fill the edits. reopenList re-queries and relocates. keyPressEvent handles F1, and reject asks through Dialogs::mayClose. For saving, saveNewAccountSet and saveChangedAccountSet each open their own transaction under "StingBaseZT" and write the log. onDelete writes its log under "进销存", which differs from the "系统功能" used for insert and update. The staff form is moving onto RecordCard, and this form has the same shape, so it should implement RecordCardForm. That means showRecord, clearForm, setEntryEnabled, checkEntry, writeRecord, logRemark, recordKey and keyField with "ZTBH", plus a RecordCardTexts that carries the existing messages, the close question and the transaction name.

The card cannot express everything this form needs. Before "增加" the form must refuse when ten sets already exist. Before "修改" it must refuse for the current set. Before "删除" it must refuse for the current set and for set "1". After a failed save it may need to remove a database copy that was already created. Rather than bend the card, I let it own the buttons' enabled states. I then disconnect its handlers from add, modify, save and delete, and connect the form's own onAdd, onModify, onSave and onDelete, which call startNew, startModify, save and remove after their checks. Cancel, help and close stay with the card, and installHelpKey replaces keyPressEvent. The grid's currentRowChanged only calls showCurrent while the card is not editing.

The number race is the real bug. onAdd currently scans ZT for the first free ZTBH and stores it in m_newNumber while the user types, long before the insert. I move the choice into writeRecord's Insert branch with FirstFreeCode, so it is read inside the base transaction, and a second workstation then waits and sees the row. Because of that, the count check in onAdd is only an early courtesy, and writeRecord also throws if the chosen number exceeds kMaxAccountSets. EditNum becomes permanently read-only and only gets the number once it is known.

File and row must still come into being together. In writeRecord the insert runs first, then CreateZT. A CreateZT failure is rethrown as a DataError prefixed "帐套创建失败！" so the card rolls back and no row remains. ConnectionLostError is passed through untouched. After CreateZT succeeds I record the number in m_uncommittedCopy. If m_card->save() then returns false, for example because the commit or log write fails, onSave calls DelZT quietly and always clears the field. If CreateZT itself failed, the field is never set, so nothing is deleted wrongly. For deletion I keep the order file first, then row, now inside the card's transaction with "该帐套正在使用，不能删除！" as the failure text. The separate message for "file gone, row kept" disappears, and probably that case now surfaces as the card's delete failure, which I should check.

checkEntry keeps the empty-name and duplicate-name checks. It skips the query when modifying without changing the name, and it clears and refocuses on a duplicate. openAccountSets now connects, then calls m_card->open(kListSql), and releases the base database if either step fails. Includes for QSet and QKeyEvent go, and FormHelp comes in.

A test should pin down several things. The first free number is chosen at save time. An eleventh set is refused both in onAdd and in writeRecord. A CreateZT failure leaves no row. A failed commit after creation calls DelZT for that number. Set "1" and the current set cannot be deleted, and the current set cannot be renamed, as before. Deletions now log under "系统功能".